The first preview page takes noticeably longer to appear when its chords have no bundled diagram picture, such as generated or hand-painted fingerings. Those diagrams are painted one at a time while the cells are drawn. The variant buttons have a related gap: they only show the bundle's picture of a name, so such chords get no proper icon there. A page of these chords should appear about as fast as a page of bundled pictures. The buttons and the preview page should show the same picture for a chord.

Today, in `chacha`, when a cell has a base line and the page is painted, I take `diagramName` of the record. If `m_resources` holds that name, the cell gets the bundle's picture. Otherwise it gets `DiagramCache::session().picture(record)`, which paints the diagram on demand. That fallback is correct but serial: each missing diagram is painted and palette-reduced in the middle of drawing its cell, so a page full of them costs the sum of all those paints. The header comment about a missing picture throwing `Error` is stale, so I am rewriting it along with the `setPagePainted` note.

Before placing anything, and only when `m_paintsPage` is set, I collect the lines of the first `min(list.count(), Sheet::Rows * Sheet::Columns)` entries, skipping gaps, entries without a line, and names the bundle already holds. I hand them to a new `DiagramCache::paintAll`, which drops keys already cached and duplicates, then spreads the rest over at most four threads through a shared atomic index. The work goes into the session cache, so `chacha` just finds the pictures there. It does not own them. The preview pumps events and the user may edit the list meanwhile, so `chacha` keeps its cache fallback for anything that changed. I move the choice between bundle picture and painted picture into `pictures::chordPicture`, so the variant pane and the sheet can't drift apart. `reduceToPalette` also counts and maps colours run by run, since diagrams are mostly long runs.

Tests should check that `paintAll` paints each distinct key once and skips keys already cached. They should check that bundled names never reach the cache from the composer, that a list shorter than a page or empty works, and that `reduceToPalette` output is unchanged.